Publishing failures are reported through a side channel: a frame source, a sink and the publish job each keep an error string that callers must read through ErrorText() after a call returns false or Failed. The result and its cause can drift apart. A caller reads a stale message, forgets to copy it, or gets an empty one. Test helpers even stash the text in their own member. A run's outcome and its failure message should come back together from the call that produced them, so nothing has to remember or query a separate error text afterwards.

Today CPublishFrameSource's Start, RenderFrame and SkipFrame return bool, and each implementation keeps a private error_ string exposed through ErrorText(). CPublishJob::Run returns an Outcome enum and copies messages into its own error_: from MakeSink through an out-parameter, from the source after a failed Start or SkipFrame, and from the sink after Open or Finish. Anyone who wants to know why a run failed calls job.ErrorText() afterwards. The fake sources in these tests carry an error_ member only to satisfy that interface. The output-replacement helper copies job.ErrorText() into its own error_ before the job goes out of scope. That copying shows the design is fragile. Once the job object is gone, the reason is gone unless someone saved it.

I want every step to return a value that carries success or failure with its message, SIoResult, which the sinks probably already use. Run should return an SResult that holds the Outcome plus the failure. I could keep Outcome and add a getter for the last failure, or put an optional string beside the enum. That still leaves state on the job that must be read at the right time. Returning the result directly lets tests build a temporary job, call Run, and keep the SResult with no job in hand. It also lets a source's failure move into the job's result without copying strings through members.

Some cases need care. Cancellation during prebuild has no message. The source returns a bare SIoResult::Failure(), and Run checks observer.CancelRequested() to report Cancelled rather than Failed, as it does now. The unknown-format path used to fill error_ inside MakeSink. Now MakeSink just returns nullptr, and Run builds the "Unknown publish format N" failure itself. CRenderedFrameSource wraps a renderer that still speaks bool plus ErrorText, so a small helper turns that into an SIoResult at the boundary. Start must check the cancelled flag before it consults the renderer, so a cancel does not pick up an unrelated renderer message. SkipFrame failures in SkipToFirst now return the source's result instead of copying text.

Beyond the job and the rendered source, the frame source interface has to drop ErrorText and change its signatures. Every other source implementation and any caller of CPublishJob::Run or ErrorText, such as the UI side that shows the error, still needs a look and an update. The End helper now takes and returns an SResult, and Fail is no longer used by the parts I'm changing.

In the tests, the fake source returns SIoResult::Failure("the renderer failed") at failAt, Success otherwise, and Failure() when the prebuild callback asks to stop. Checks for completion were ASSERT_EQ against Completed with ErrorText streamed on. I'll replace them with a shared Completed(...) predicate in a small assertion header, so a failing run still prints its message in one place. Cancellation checks compare .outcome. Failure checks read failure.message from a const SResult taken straight off a temporary job.

The tests should pin down several things. The renderer's own message arrives unchanged in the result. A sink write failure names the unwritable file "Movie-00002.png". An AVI open failure starts with "Failed to initialize AVI encoder!" and mentions "missing". Flash8 is refused with a message mentioning VP6 before anything is rendered or written. Cancellation, both during prebuild and during frames, reports Cancelled and keeps the frames already written.